When the engine thread is woken to stop, or to write queued lines, it keeps the game it last received, not the game now on the board. It can then search a position that is gone. Every wake should hand the thread the current game.

Today Update is the only path that refreshes ai_.game.search from events_->SearchInput() before the wake, and it does so while holding ai_.lock. StopAndTell and Queue take the lock themselves, set their fields, and then call SignalWake. So the thread wakes holding a stale search input, and the header comment on StopAndTell even states that its wake leaves the game alone. There is a second problem: calling SearchInput under the lock is risky, because the game's side may ask this session for its state while the lock is held.

I will add a private Write that takes a change over the whole AiThreadParam. When wake is set, Write reads SearchInput before it takes the lock. Under the lock it applies the change and stores the search. After the lock it sets EVENT_AI_WAKE. Update, StopAndTell and Queue all go through Write, and SignalWake goes away. StopAndTell still resets EVENT_AI_STOPPED before anything else. When events_ is null, no search input is taken, and the wake still fires. A test should show that a stop or a queued line reaches the thread with the current position, and that the engine never searches a position that is no longer on the board.